The accessibility test checks only one pair label, and none of the face-up card slots, so a screen reader could announce wrong or vague names for a card and no test would fail. Each Hearts and Spades slot should be spoken with its suit, its position and the card it shows, and every pair should say its number and contents. Blind players need this to follow the game.

Today the NamesFollowTheGame test checks the two score names, only BLabel(4) among the pairs, and a slot name only after endTurn, when OneCard(0) is face down. Face-up slots are never checked, so the spoken name of a visible card is untested. I want every position covered: loop j over 0 to 4 and check OneCard(j), TwoCard(j) and BLabel(j). A slot should read as "Hearts slot 3, King of Hearts", built from the suit, the 1-based index and a rank word. I take the expected card from form->game.POneSlot(j) and PTwoSlot(j) rather than hard-coding it, so the test follows whatever the deal is.

The rank words Two, Jack, Queen, King and Ace sit in a small array indexed by int(card.value()). This only holds if the value enum runs in that order starting at zero, which I still need to confirm, along with the widgets producing exactly this wording; the accessible-name code probably needs updating to match. SCOPED_TRACE(j) makes a failure say which position broke. The face-down check after endTurn stays as it is.